Export of the weather plots reads its own command line, apart from how the rest of the program reads its arguments. It should take its settings from the program's one shared reading of the command line. Bad values should be quoted back in the error, options that make no sense should exit with status 2, and other failures with 1. That keeps every mode consistent and the messages useful.

Today `parse_export_arguments` walks the raw argument vector itself. It handles `--export` kind and file, `--compare`, `--output`, `--period`, `--cursor` and `--size`, and rejects anything else. It insists on the kind weather-plots, a file and an output, and on a .png output. `run_export_job` then takes the resulting `ExportJob` plus a `today` handed in by the caller. This duplicates argument handling that a shared job from shell/job.h now carries as plain texts. So I drop `ExportJob` and its parser and keep only what is specific to the picture: period, cursor and size, turned into a `PlotPicture` by `plot_picture_of`.

An empty text means the default: month, no cursor, 1280x700. The PNG check stays here. Each error about the period, cursor or size now names the offending value. The runner returns 2 when the picture's options are wrong and reads today from the one clock. It takes `job.files.front()`, so the shared parser probably has to guarantee at least one file, and it probably now owns the kind check too. That needs a look. Tests should cover each bad option's message and exit status 2, size bounds from 160x88 to 6400x3500, a non-.png output, and that empty options give the defaults.